When a Layer 5 interface such as usb or lonnet is open, the LDV frames exchanged with it cannot be seen. The -v and --log output should show every such frame in both directions, with domain keys blanked, so that problems with the link can be diagnosed.

Today OpenLayer5 gets a link from the channel type and passes it straight to Layer5Session::Open. The existing tracing covers LonTalk frames through frameObserver and the pcap writer, but nothing sits between the session and the Layer 5 link, so the raw LDV traffic is invisible. DriverOptions is getting a linkObserver. The simplest hook is to decorate the link right before handing it to the session. When the observer is set, I wrap it in a TracingLayer5Link, the same way the existing tracing channel wraps a channel. That keeps the usb and lonnet link code unaware of tracing, and there is no cost when no observer is set. The wrap has to come after the null-link error return, so that a failed open still reports its status unchanged.

Key blanking belongs in the wrapper, and the CLI only formats frame.Describe(). A usb test should pin this down. It records frames, then checks that an outgoing Query Status, its 0x31 answer and an outgoing Update Domain all appear, and that the six trailing key bytes of the 17-byte domain message are zero.